After a rollback that keeps the transaction open, a data set's next quick refresh can miss rows this connection wrote or deleted since its last commit. The rollback puts those rows back under old versions, and the refresh only looks at recent ones. Another work place's change elsewhere in the table can make the row count match anyway. The screen then shows stale or missing rows. A refresh after such a rollback should show the table as it really is.

Today SetTransaction registers only a closer with the transaction, and it runs when the transaction ends. RollbackHeld calls rollbackRetaining and tells the data sets nothing. The data set keeps writtenSince_ as the bound for FetchRecentOnly. Rows that are restored with a version older than that bound fall below it, so the quick refresh skips them. The count check does not catch this, because an unrelated insert or delete by another work place can balance the count. I'll use the optional second callback that AddCloser is gaining, OwnChangesUndone. When it fires, it sets writtenSince_ to -1, which I take to force a full read of every row's place and version, with whole reads only for rows that differ.

I only pay for the full read when it is needed. The data set must be active, hold row places, and have a bound. On top of that, one of three things must be true: it holds a row with version 0 (written in the open transaction), or it deleted or fetched rows since the last commit. To track deletions, DeleteOnce records deletedAtCommits_ as an optional holding the commit count, so "never deleted" can't equal a real count. Fetches already have fetchedAfterCommits_. RollbackHeld calls the watchers even when the rollback fails, and only trust is lost then. A test should delete or edit a row, roll back with the transaction kept open, have another work place change another row, then refresh and expect the restored row to be shown correctly.